Three things in the supplier-offer window get in the way. When I click the navigator's Insert button on the participants tab, the new participant record opens but the cursor stays wherever it was, so I have to click into the name box before typing. When a cell in the offer-lines grid is being edited, the menu's keyboard shortcuts such as Ctrl+A (read a tender) stop working, because the text box keeps the keystroke. And an installed copy of the program tries to keep its catalogue file inside the installation folder, which an ordinary user usually cannot write to.

Right now the handlers for the offer-lines grid only react to row changes. The Insert button on wwDBNavigator2 puts cdsSupplier into insert state and does nothing with focus. The natural first field is edtSupplierName, so I'll connect a handler to that button's clicked signal and move focus there, but only when m_brief exists and the dataset really is in dsInsert. Inserting can be refused, and in that case focus should stay where it was. FormCreate sets ProgramFolder to applicationDirPath and the catalogue lives beside it. That works for a build folder but not for an installed program. I'll fall back to QStandardPaths' AppDataLocation and create it with mkpath when the folder isn't writable or sits under /usr/. Running as root makes /usr writable, so the path check guards that case too. The existing try/catch that clears ProgramFolder stays.

The shortcut problem is ordinary Qt behaviour. A QLineEdit accepts ShortcutOverride for Ctrl+A (select all), so the menu action never fires while a grid editor is open. I could strip shortcuts from each editor or subclass the grid's delegate, but editors come and go and there are other text boxes on the form. So I'll install an application-wide event filter. It acts only on ShortcutOverride events aimed at widgets whose window() is this form. It builds a QKeySequence from the key combination and compares it with every enabled QAction under menuBar() that has a non-empty shortcut. On a match it ignores the event and returns true, so the shortcut system takes over. Everything else, for example Ctrl+C, which no menu item uses, goes to the editor as before. Disabled actions don't steal keys.

The tests should pin down three things. After clicking Insert the dataset is in dsInsert and the focus widget is edtSupplierName. Cancelling the only participant still raises the mandatory-details reminder. Sending a ShortcutOverride Ctrl+A to an open wwDBGrid2 editor leaves the event unaccepted, while Ctrl+C comes back accepted.